Degree and radian conversions are written out by hand across the code, in different operand orders, and two p-y files each keep their own private degrees helper. I want a single shared conversion each way, so every angle converts identically and printed results stay bit-for-bit the same.

Today the sand curves turn the friction angle into radians inline. API sand writes phi_degrees * Pi / 180.0 and Reese sand writes Pi * phi_degrees / 180.0. The slope check and the printed slope and batter lines write x * 180.0 / Pi, and two files define an identical Degrees in an anonymous namespace. Floating-point multiplication is commutative, so both radian forms round alike. One shared pair of constexpr functions in this constants header can therefore replace every site without changing a digit, and Degrees keeps the radians * 180.0 / Pi order the local helpers used. The header needs Pi, which probably comes from model/model.h, so I include that here.

The anonymous-namespace copies must go, because otherwise they would clash with the namespace-level function at each unqualified call. Files that print batter angles must include this header. I leave the separate ten-digit Pi used by the load-case summary alone, since it is a different constant on purpose. The three sand wedge routines stay apart too, because each has its own rounding; I note that in comments. Tests should pin the printed angles and the 45-degree slope check, so the output stays identical.